The About box is currently just a non-resizable form. It still carries the minimise button and the window icon, where a dialog should show a fixed dialog frame with only the close button. Forms need a way to ask for that dialog look. The client area must also be sized from the frame actually used, so the box's contents line up.

Today TCustomForm keeps a bool resizable_. SetResizable only toggles WS_THICKFRAME and WS_MAXIMIZEBOX through the peer, so a fixed form keeps its minimise box. FormFrameSize always measures a WS_OVERLAPPEDWINDOW frame, whatever style the form has. A bool can't express a third look, the dialog frame with WS_EX_DLGMODALFRAME and no icon. So I'll replace it with a platform::FormBorder enum: sizeable, single, dialog. Resizable() becomes "border is sizeable", and SetResizable maps onto SetBorder. Existing callers keep working that way.

The peer's SetResizable turns into SetBorder, which swaps both the style and the extended style. FormFrameSize takes the border too, and SetBorder calls UpdateClientSize so the client size follows the new frame. The About dialog switches to kDialog. Its test should pin the border to kDialog and the outer width to 440. The fake's dialog frame is 6 pixels wide in all, so the client width is 434, and the layout expectations derived from it shift from 432 to 434.